In the company search panel, the "Order By" label currently sits to the left of its dropdown, on the same row as "With URL". The label and list should be stacked instead: the label directly above the list, starting at the list's left edge. The list should also be wide enough to show its longest entry, such as "Number of Employees", in full. This keeps the search grid tidy at every laptop screen size.

Today CreateSearchPanel puts WithURL_Chk in columns 0–2 of row r, orderLab right-aligned in column 4, and OrderBy_Cbo across columns 5–7. On the next row WithContactEmail_Chk spans columns 4–7. I want "Order By" to read as a caption over the list. So on row r the label goes in columns 5–7, aligned left and bottom so it sits close above the list. The combo moves down to the next row, columns 5–7, and WithContactEmail_Chk shrinks to column 4 alone. I could have kept both on one row and changed only the alignment. That would not put the label above the list, and column 4 would still carry the label's width.

The layout test needs a stable way to find the label, so I give it the object name "OrderBy_Lab" and keep the buddy set. The test should check four things. The label's bottom is above the list's top with no more than a small gap. Their left edges line up within a few pixels. The label gets at least its size hint. The list is at least as wide as its minimumSizeHint once the test has gone through the screens. I should also confirm that WithContactEmail_Chk in a single column still shows its text whole.